The window is getting a Find Missing Files command. When the user names no folder, it should search the same places the relink command-line tool already searches by default: the playlist's own folder and the user's music folder. A playlist that has never been saved has no folder, so that case must work too. Both tools should pick the same default folders, and the rule should not be written out twice.

Today the default folders live in a file-local `defaultFolders` helper in the CLI relink command. It always adds the cleaned, absolute folder of the playlist, found with `PathTools::folderOf` plus a trailing dot and resolved against the current directory. It then adds the writable music location if that exists and is not already in the list. The GUI's new find-missing dialog needs the same rule. So I am moving the helper into the Relinking module as `defaultSearchFolders`, declared in its header, and the CLI will call it from there. That beats a second copy in the UI, which could drift from the first.

One case changes. An unsaved document gives an empty file name, and the CLI never had to deal with that. Resolving an empty path would quietly add the current directory. So the playlist's folder is added only when the path is not empty. Tests should check three things: an empty path gives at most the music folder, a relative playlist path gives an absolute, cleaned folder, and a music folder equal to the playlist's folder appears only once.